The command-line tool cannot generate bank remittance files for direct-debit receipts. Users need a way to produce, for a given year and period number, a Norma 19 remittance file and a SEPA (C19.14) one from the terminal, optionally including receipts already marked as paid.

The kVerbs table maps each command name to a help string and a handler, for example "creditor-id" to creditorIdVerb and "print-map" to printMapVerb. It has no entry for building a remittance of domiciled receipts, so a request for one never reaches any handler. I am adding two entries, "n19" and "sepa". Each takes a data directory, --year, --number and an output file, plus an optional --pagados. They sit before print-map, next to the other banking-related verbs. Their help texts are in Spanish, like the others.

Two verbs are clearer than one verb with a format switch. It matches the one-name-one-handler shape of the table, and the two outputs are separate bank formats. n19Verb and sepaVerb still have to be declared in the cli namespace and implemented elsewhere. They should probably share the receipt selection and parse the arguments the same way. Tests should check that the period is filtered by year and number, and that paid receipts are left out unless --pagados is given. They should also check that a missing flag or output path is rejected, and that each verb writes its own file format.